The spectrogram, surface, phase and time-series views each carry their own copy of the same pop-up menu items and of the Ctrl+C handling that puts the measurement cursor's values on the clipboard. The copies can drift apart: a new segment command or a wording fix has to be made in several places, and a view that forgets the Copy key gets no clipboard support. The pop-up menus and Ctrl+C should behave the same in every plot view, with the only difference being which of the spectrogram or surface items reads "Expand" and which reads "Compute".

Today TSpectrogram::contextMenuEvent builds its pop-up item by item: Cut, Copy as wave, Copy as bitmap, Mute, Filter, Play, Display time series, Average spectrum, Expand spectrogram, Compute surface, Leq, DTMF, Properties and Help. Then it adds Annotate and the cursor items. TSurfacePlot lists the same sequence, with "Compute spectrogram" and "Expand surface" in the two middle slots. In keyPressEvent, the default branch checks QKeySequence::Copy and calls a private CopyCursorValues. TPhasePlot and TSeriesPlot have the same check, and all three have identical CopyCursorValues bodies. HelpRequested is declared as a signal separately in TSpectrogram and TPhasePlot.

I am moving all of this into TViewPlot. A protected AddSegmentItems takes the two texts that differ, so the spectrogram passes kMenuExpandSpectrogram and kMenuComputeSurface and the surface passes the reverse. HelpRequested moves up with it, because the shared menu emits it. CursorClipboardText becomes a virtual on the base that returns an empty string by default, and each view marks its own as override. CopyCursorValues and a keyPressEvent that catches Copy go into TViewPlot, and every other key falls through to TPlotBase. The spectrogram's default branch already forwards to TViewPlot::keyPressEvent, so removing its local Copy check loses nothing. The views' explicit cases run first, so I need to confirm that none of them intercepts Ctrl+C before the default branch. An empty cursor text still leaves the clipboard untouched.

Connections to HelpRequested elsewhere probably still compile, because the signal is only inherited now. Even so, any connection made through a TSpectrogram pointer deserves a look. A test should check that the spectrogram and surface menus keep the same item order and labels, including Annotate after the shared items. It should also check that Ctrl+C copies the cursor text when a cursor exists and leaves the clipboard unchanged when there is none.